The reasons the viewer gives when something fails are English sentences assembled inline where each error happens. Loading the control module is one such place: it cannot be loaded, it cannot register itself, or it cannot make the control. No caller can tell one failure from another without parsing the text, and the wording cannot be changed or translated in one place. Each failure should carry an identifiable reason, and its wording should live in one place.

Today ModuleLoader::load and createControl take a std::string& error and fill it by concatenating literal English: "cannot load the module \"…\": " plus module_.error(), "the module \"…\" cannot register itself", and "the module \"…\" cannot make the control". The same pattern runs through the file-error text, the X11 host, the address-space check, the ZIP64 checks and the descriptor-name decoding. Those places are moving to platform::ReasonText built through platform::reasonText with a platform::Reason value and its arguments. The loader should follow the same convention rather than keep strings, so its callers get one kind of error value throughout.

I will give both methods a platform::ReasonText& parameter, include platform/Reason.h in the header, and map the three failures to Reason::CannotLoadModule (with path and module_.error()), ModuleCannotRegister (path) and ModuleCannotMakeControl (path_). Note that createControl uses the stored path_ and not an argument. The header comments promise a one-line error, so the wording kept under each reason should stay on one line. The callers of load and createControl probably still declare std::string error and print it. They need a look, and so does whatever turns a ReasonText into text. A test should make each failure yield the expected reason with the module path, and the system's load message for the load failure, and should check that the text matches what users saw before.